Several statements in the RD upgrade code are wrapped in a way that does not match the project's clang-format configuration. This includes the one-line `note` helper, the temp-folder template string in `PrivateFolder`, and the `checkPackage` calls. As a result, running the formatter produces noise in unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The code behaves correctly, but its layout disagrees with what the formatter emits. `note` is a single-line function body, which the configured style apparently does not allow, so it needs to be expanded. The `tmpl` initializer in `PrivateFolder` and the `checkPackage` call in `install` break at points the formatter would not choose. Given the column limit in use, they fit better with the break right after `=`. The other file that calls `checkPackage` inside `runUpgrade` has the same issue. That applies to its signature, its "Update refused" `logBoth` call and its own `checkPackage` call. All of these should be reformatted together so a later formatter run on either file produces nothing.

I will take the formatter's output as it is rather than hand-tuning breaks, since the point is for future runs to be no-ops. Only whitespace and line breaks change. No tokens, string literals, conditions or argument orders change, so the behaviour stays identical. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check run over these files should report no differences.